When a table's memo file is damaged, the Corrupt errors do not say which file is at fault. A session with several tables open gets messages like "memo pointer N outside the memo file" and cannot tell which memo to repair. Each memo error should name the file's path. Also, a damaged next-free pointer that points past the end of the file should be reported as corruption rather than used for writing.

Right now MemoFile holds only a file descriptor, a read-only flag and a block size. Load and Read build their Corrupt messages with no file name, so "memo file header is short" or "memo at block N runs past the end" could come from any table. The header comment lists the failure cases, and it also lacks any check for a next-free pointer past the end. Append probably trusts that pointer, and writing there would leave a hole in the file that no pointer accounts for. I will have the constructor take a path and keep it in a member, std::move'd in, which is why <utility> is needed. Every Corrupt message in the implementation gets the path as a prefix, and Append gets a check that next does not exceed end_block.

I give the path parameter a default of "memo file" so that any other code constructing a MemoFile still compiles. Table::OpenMemo needs to pass memo_path_. The header comment needs its Failures section updated. Tests should check that a truncated header, an out-of-range pointer and an overlong length each give a Corrupt message containing the path. They should also check that a header whose next-free pointer is past the end makes Append fail without growing the file.